Every durability batch flushes more folders than it needs to. The first batch in a run flushes each folder above the changed file all the way up, including the data folder's parents and `/`. Later batches flush any folder above that has changed lately, even when another program changed it before the batch began. On ext4 each folder flush also flushes the device's cache, so saving a single track can cost many cache flushes. A batch should flush only the folders it changed itself, plus the folders above them as far as the batch's own changes reach.

Today, when a batch ends, it flushes the folder of each file it replaced and then walks upward, flushing every parent. To avoid repeating the work, it remembers earlier flushes and compares each folder's status change time against them with about a second of slack. The existing test shows the result. The first flush after setup hits the scratch root, `a`, `b` and `a/b/c`, and the test even filters out the folders above the scratch root, which get flushed too. A folder that someone else touched before the batch is flushed again. If it changed less than a second before the previous flush, it is flushed yet again. The test has to sleep 2100 ms just to get past that one-second window.

The real question is which folders hold a name the batch wrote. A file replaced in place only renames within its own folder. A parent gains a new name only if the batch created the folder beneath it. So going upward, a folder can hold one of the batch's names only if it changed while the batch was running. Once the walk reaches a folder that has not changed since the batch began, neither that folder nor anything above it holds one of the batch's names. That is why the data folder's parents and `/` should never show up.

I plan to note when the batch begins. When it ends, I flush each folder it changed, then keep climbing only while the parent's change time falls within the batch. I prefer this to fixing the remembered-flush cache, which the current code suggests. The cache would still flush every ancestor the first time in each run. It would still treat changes made by other programs as the batch's own. And it depends on a one-second margin, which is slow to test and wrong in both directions. The comparison has to use the same coarse clock that stamps change times. It should probably count a change on the batch's starting tick as inside the batch. A change by someone else during the batch may cause one extra flush, and that is only wasted effort, never a missed one.

Edge cases matter here. If `mkpath` creates `b/x/y` during the batch and a file is written into `y`, then `y`, `x` and `b` all change, and `a` does not. So the walk must stop at `b` and still include every newly made folder. A folder changed before the batch starts, like `a/new`, must not be picked up. Whatever records which folders a batch changed probably needs a look, to make sure folders created along the way are recorded. Otherwise the walk has nowhere to start from for them.

The test should stop filtering flushes to the scratch root, so that any flush of a folder outside it shows up as a failure. It needs only a short sleep, around 50 ms, to get past a clock tick instead of a full second. It should also run arbitrary work inside the batch, not just a single replace.

The test should pin down four things. A plain replace flushes only `a/b/c`. After `a/new` is made outside any batch, the next replace still flushes only `a/b/c`. Making `b/x/y` and writing `g` into it flushes exactly `b`, `b/x` and `b/x/y`. Both files end up holding their last content.